Rearranging the zone record lists by group length currently builds a complete second copy of every large array next to the input: partners, values or sums, plus the group and zone indexes. On big inputs the peak memory of this step is about twice what the lists need, and the input is usually not used again afterwards. The lists should be rearranged in their own storage, and callers should be able to hand them over. The result must stay exactly the same: the same runs, the same slots and the same entry order, so group sums still match to the bit.

Today `OrderByLength` takes the lists by const reference. It copies `zoneStart` and `groupLink` and allocates fresh `partner`, `slot`, and `value` or `sum` arrays as large as the input. Then, for each item, it fills an `order` vector with `iota`, stable-sorts it by group length, and writes the entries pair by pair into the new arrays. The caller's lists stay alive for the whole time, so every entry-sized array exists twice at the peak. That doubling is the real problem. The sort cost matters less, but it is worth cleaning up while I am here.

I'll take `ZoneRecordLists` by value, so callers can move into it, and rewrite each item's entries in place. An item's entries occupy `[groupStart[g0], groupStart[g1])`, and reordering never moves them outside that range. So I copy just that item's partners, values or sums and its relative group starts into small scratch vectors, then write back into `lists.partner` and the others. The scratch is only ever as big as the largest item, not the whole lists. Each item's `entryStart` then becomes `e0` directly, and the final entry is `partner.size()`. This probably equals the running count the old code kept, but only if the groups tile the entries from 0, which I should confirm is the invariant. At the end I move `zoneStart`, `groupLink`, `partner`, `value` and `sum` into the result. Only one of `value` and `sum` is filled, and the other is presumably empty in the input, so moving both costs nothing.

The slot array can reuse `groupStart` as well. Once an item's starts are copied to scratch, its entries `g0..g1-1` in `groupStart` are free to hold slots. The next item reads `groupStart[g1]`, which is its own `g0`, and item z never writes that index. So nothing is read after being overwritten. Afterwards I resize `groupStart` to `groupLink.size()`, dropping the trailing end entry, and move it into `slot`.

For ordering I replace `stable_sort` on indices with 64-bit keys of the form length<<32 | index. Plain sorting of these keys gives the same order as the stable sort: by length, then by link order. When the longest group is at most 4 × the group count, a counting sort over lengths is cheaper and naturally keeps link order. When one group is much longer, the counts array would be wasteful, so I fall back to `std::sort` on the keys. Both branches must give identical orders. The runs are read straight from the key's upper half.

Edge cases to check: an item with no groups has one start, an empty key list and a longest length of 0. That takes the counting branch with a two-element `places` array and adds no runs. Odd counts still leave the last group of a run alone. Groups of length 0 could exist and need to count correctly at index 1 of `places`.

The header declaration and its comment change to say the lists are rearranged in their own arrays. Callers should pass `std::move` of their lists where they no longer need them, and that still needs a look across the project. The existing bitwise test covers runs, odd and even counts and empty items, but its items all seem to take the counting path. I'll add an item with one group far longer than the item's group count, with cancelling large values, so the sort branch is exercised and any misordering changes the sum. The test comment should mention that both branches are covered.